When phonesim replays a recorded file, the only way to change its pace is --rate, which sends at a fixed number of datagrams a second. That flattens the recorded timing and loses the pauses and bursts that make a recording realistic. I want a way to replay a recording faster or slower while keeping its rhythm in proportion, e.g. four times as fast, so long captures can be tested quickly without distorting them.

Today the option parser has --rate, parsed with parseReal between 0.01 and MAX_REPLAY_RATE. With --replay, --rate sends at an even rate, so the only pacing choices are that fixed rate or, probably, the recorded timing as it stands. I am adding a multiplier option, "--speed X", parsed with parseReal in the range 0.01 to 10000, and storing it in a new Settings field, speed. A value of 2 means twice as fast, with every gap shortened by the same factor. I considered widening --rate to take a multiplier, but --rate already means datagrams per second and also limits the live walk, so a separate option keeps each meaning clear. I am also adding an example to the epilogue.

The new option needs rules in checkSettings. It only makes sense with a replay, so --speed without --replay is a usage error. --speed with --rate gives two answers to the same pacing question, so that is also an error. Both checks treat a zero speed as "not given", so Settings::speed has to default to zero, probably as a double. The replay loop, which lives elsewhere, still needs a look: it must divide each recorded gap by speed when speed is set and keep today's behaviour when it is not. Tests should pin both usage errors, the lower and upper bounds, and that a speed of 2 roughly halves the total replay time while keeping the gaps in proportion.